When a shift pattern is deleted, its own pattern shifts become custom shifts with the pattern's times, and that part works. Rest rows and hand-entered custom rows that still name the deleted pattern keep pointing at its id, though, both in live assignments and in saved month copies. Copy rows have no foreign key to clear them, so a copy can end up naming a pattern that no longer exists and can no longer be restored. Deleting a pattern should leave no row anywhere naming it, while rest and custom rows keep their kind and times.

Today delete_shift_pattern runs one statement per table, built from the kPatternToCustom template, against shift_assignment and shift_backup_row. That statement only matches rows where pattern_id is the deleted id and kind is 'pattern'. It turns them into custom rows with the pattern's times and clears pattern_id. Every other row that still carries the id is left alone. In shift_backup_row nothing else clears it either, because copy rows have no foreign key. So after the DELETE FROM shift_pattern, a copy's rest or custom row points at a pattern that is gone, and restoring that copy fails.

I don't want to widen the WHERE of the conversion itself. It has to stay limited to kind = 'pattern', or rest rows would become custom rows. Instead I'll add a second, plain statement that sets pattern_id to NULL wherever it equals the id, and run it on both tables after the conversion. The templating helper becomes a general for_table(template, table), and the four statements sit in one static array run in order inside the existing transaction. The order matters: the conversion has to read the pattern's times while the rows still name it. Clearing shift_assignment too costs nothing and makes both tables behave the same.

Stores written before this fix already hold such dangling ids in copies. That belongs in restore_month_backup, which should probably return a non-pattern row naming a missing pattern with a null id. The test should pin down that a hand-entered custom row comes out as "custom -" with its own times, and that a copy's rest row reads "rest -".